The windowless command-line and report runs pick their interface language through a separate helper, not the routine the rest of the application uses. The two can disagree, so messages may come out in another language than the windowed app. Headless runs should choose their language exactly as the rest of the application does.

Right now both runWithoutWindow and runReportWithoutWindow call InstallCommandLineLanguage(app), which comes from its own header in the app folder. Everything else that fixes the interface language probably goes through platform::InstallInterfaceLanguage. Two ways of choosing a language can drift apart in how they read the saved preference, the system locale or the fallback. The comment about reading the arguments again "so that a mistake is told in the language now installed" only holds if the language installed here is the one the user actually chose. I replace both calls with platform::InstallInterfaceLanguage(app) and drop the include. The platform header it needs is probably already pulled in, since the platform:: calls already work in this file. Other callers of the old helper still need a look, and if none remain the helper can go.

Both entry points build a QCoreApplication, not a QApplication. I still need to confirm that the shared routine takes a QCoreApplication and does not depend on GUI-only state. The call order stays the same: the language goes in after TightenFolders, and in the report path after RegisterFontSubstitutions, and before the QTextStreams and CsvCommandIo are made. A test should set a non-default interface language, run a command-line error case without a window, and check that the error text appears in that language and matches what the windowed path would choose.